The test helper sources are not formatted the way the project's clang-format style expects. One-line helpers like Bytes and PptTextBytes are spread over four lines, and some trailing comments are misaligned. Formatting checks should pass cleanly, and whitespace-only noise should stop showing up in reviews.

Reading the test helpers against the style shows the gap. Bytes builds a byte vector from a string, and PptTextBytes wraps that vector in a 0x0FA8 record. Each one returns a single expression, yet both bodies sit on separate lines with their braces on lines of their own. The configured style probably allows short functions on one line, so the formatter wants to collapse them. The same thing happens in sibling test files: other copies of Bytes, plus small helpers like SectorOf and IsReportTag. The header's trailing comments also need realigning.

I am applying the formatter's output as it stands rather than hand-picking a layout, so that later runs stay stable. Where a hand-aligned table reads better than what the formatter produces, I will fence it with clang-format off/on. Nothing about behaviour changes. The existing tests should still build and pass unchanged, and a format check over these files should report no differences.